The view's cursor feedback timer runs every 10 ms and hit-tests the drawing each time, even when nothing has changed. I want it to skip that work when nothing has changed. That needs a reliable signal of when the drawing, or where its objects can be hit, may have changed.

Separately, File > Update and View > Toolbar should be handled by the view itself. Update should refresh every embedding item. Toolbar should toggle and check-mark correctly. While editing in place, it should toggle the container-lent toolbar without touching the main window's saved toolbar setting.

The cursor cache planned for the header compares a snapshot of its inputs, including a drawing serial, against the previous run. It only works if every path that may move a hit box advances that serial, starting from 1. Today `Unsettle` resets `m_nRestingPaints` and clears `m_paintIndex`, and `OnCommand` calls it for every command that falls to the default branch. So `Unsettle` is the natural spot to count "the drawing may have changed". `UpdateView` is another such point.

`RenderDrawing` is less obvious but matters. Drawing lays out formulas and places bond ends, so the boxes a hit test sees can shift after a paint even with no edit. I bump the serial there too. A few extra full cursor runs cost little; a stale hit index would give the wrong cursor.

Some callers probably only need the resting-paint state dropped, so the next repaints visit every object, without claiming the drawing changed. Bumping the serial for those would needlessly rebuild the hit grid. So I split the reset into `EndPaintRest`, and `Unsettle` becomes "bump the serial, then end the rest". I still need to check which existing `Unsettle` callers could use the narrower one.

For the commands, `kFileUpdate` just asks the host to `UpdateAllItems`. `kViewToolbar` branches on `IsInPlaceActive`. In place, it flips the host toolbar via `IsToolBarShown`/`ShowToolBar` and leaves `m_bToolBarHidden` alone, because that flag is what the settings record keeps for the next start. Out of place, it flips `m_bToolBarHidden` between 0 and 1 and shows the toolbar when the flag is 0. Both commands return before the default branch, so they don't unsettle the paint state, which is right since neither changes the drawing. Both must also be listed in `IsCommandHandled`. `IsCommandChecked` needs the same in-place/out-of-place split so the menu tick matches what is on screen.

Tests with `FakeViewHost` should cover several things. Toggling in place flips `m_bToolBarShown` but not the saved flag. Toggling out of place flips the flag and calls `ShowToolBar` with its negation. The check state follows the same rule in each mode. `kFileUpdate` reaches the host. On the serial side, a test should check that a paint or a default-branch command forces a fresh cursor run via `CursorFeedbackRuns`, while an idle timer tick does not.